Reading a resolved model back from its one-line JSON goes through the YAML reader, which holds every token of a flow collection before handing any on. Large resolved models take far too much memory to read back. JSON should be read strictly and leanly, and benchmarked on that path.

Today read_demography_json only forwards to read_demes, so yaml-cpp parses the JSON. It buffers every token of the single flow collection, some 280 bytes each, which is why the YAML text limit has to drop to 1 MiB. A dedicated strict RFC 8259 reader that builds the same tree lets JSON keep its own, larger limit (demes_max_json_bytes) and keeps memory small. The forwarding definition in the JSON writer's file goes away, along with its include of the demes header. The reader probably now lives next to the YAML parser.

In this benchmark, bm_read_largest_example_json calls read_or_abort(json). That probably goes through the YAML path, so it would not measure the new reader. I call read_demography_json directly, abort on failure so a broken read can't pass as fast, and pass the model to DoNotOptimize. Tests should pin down a few things: every example's resolved JSON reads back equal to the model, a 2.5 MB model with 22350 migrations round-trips, and malformed JSON gets the exact error texts. Those include trailing text, lone surrogates, leading zeros, duplicate fields and nesting past 64 levels.